The frame loaders report failure through a bool return and a reason in `error`, but a caller can ignore that result and carry on with an empty frame, and the compiler says nothing. Ignored results should draw a compiler warning, so failures are always handled or reported.

Today LoadFrameForAnalysis and LoadFrameFromMemory return false with a short reason and leave an empty frame. Nothing stops a call site from discarding that bool. The same pattern runs through the BMP and FITS readers, ByteSource::open and view, ReadFrameWindow, WindowFromMemory, and the whole-file readers. I mark these declarations [[nodiscard]] so the compiler flags any caller that drops the result. I prefer this to switching to exceptions or an optional-style return, because it keeps every signature and the existing error-out-parameter convention intact.

FitsToGrey returns a bare false when the plane is smaller than the size, with no reason. I give it a std::string& error that names the expected width and height, so it matches the others. Its callers have to pass the new argument and forward the text. Its header also needs <string>.

Once it is marked, every call site needs a look. Any call that now warns should check the result and report it, not be silenced with a void cast. A test should pin down that FitsToGrey on an undersized plane returns false and sets the size message.